When a shipped script or level file is damaged (cut short, padded, emptied, overwritten with plain text, bit-flipped, or swapped for another level), the program carries on, but its log often gives no reason. The "Loading gamelogic failed:" line can end in nothing, and a level load can fail with an empty reason. The log should name the file, or its archive entry, and say what is wrong, so a broken install can be diagnosed from the log alone. Separately, the level's hills should visibly meet the grass at every zoom and at both scales.

Today the bundle reader turns every decryption failure into a bare lang::Exception with an empty message. The same happens when the archive holds no entry, both in readBundleFile and in GameLua::compile. GameLua then logs e.what(), so the user sees "Loading gamelogic failed: " and nothing after it. The 7z wrapper is a little better: it says "Error opening 7zip file. Error {0}" or names the entry that failed to extract. But it gives only a numeric code, and a bare code tells a reader almost nothing.

The cipher only reports success or failure. The most useful thing I can add is what the ciphertext's size reveals. If the file is empty, I say so. If its size is not a multiple of the 16-byte block, it was cut short, had bytes added, or was never encrypted. Otherwise the padding of the last block is wrong. Each message starts "Cannot decrypt" followed by the file's path. For archive failures I append the back end's own description after the code. The zip back end has no words of its own, so in that case nothing is added. I prefer this to one generic "file damaged" message, because these are the distinctions a person fixing an install actually needs. It also keeps the existing prefixes, so callers that match on "Error opening 7zip file" keep working. GameLua also needs a fallback text for the scripts' own throwException, which carries no message. Otherwise the line would still end empty.

The test I'm adding works on a copy of the shipped game data. For each of gamelogic.lua and level1.lua, it applies one kind of damage at a time. It writes the damaged file, runs the program headless, and demands exactly one error line with the right prefix. Sizes pin down the branches. A cut to 5005 bytes, or the 24-byte plain text, hits the "not a whole number" message, which carries the exact byte count. A cut at 4096 bytes, 16 zero bytes appended, or the last byte flipped all land on block boundaries, so they must fall through to the padding message. Emptying the file hits "the file is empty". Flipping byte 3 of the ciphertext garbles the first plaintext block, which should break the 7z signature and fail the open. Flipping byte 200 should land in the packed text and fail the extraction of the entry named after the file. For the archive reader's own wording I only check the prefix, then require non-empty text after ": ".

There is one case where I can state the full message. I decrypt the file, cut the archive inside to 100 bytes, and encrypt it again. That yields code -30 with a stated cause, and the test pins that exact text. For the level I also swap in level2.lua. The loader should then report that the file names another file as its own. The test restores the shipped bytes after each file's cases so the second file's runs start clean.

The other test is about the seam between the hills and the grass. I scan the 60 points above the ground line, at 672 points down, one column at a time. Each pixel is classed as green, sky or other, and runs of "other" up to two points are ignored as colour blends. A column fails if it reads green, sky, green from top to bottom. I check the level's normal view, the wheel's maximum zoom, and level 2's camera closing in on a launched flyer, each at scales 1 and 2. Each case waits for a logged line confirming the camera state before judging the frame. It also requires that more than 900 columns show hills at all, so an empty scene cannot pass.

Other tests that assumed empty reasons need updating. These include the bundle failure test, the level-files test for the renamed, unnamed and plain cases, and the no-game-logic program test. The archive test should also check that the 7z reader adds words after the code while the zip reader adds none.